The item-records test for Bacon expects "10" in the units-per-package field at offset 2, but the real Bacon record holds a different value. The test should expect what the data really contains, so it guards the record's layout and contents instead of failing or checking the wrong thing.

The test ItemRecordsHoldTheirFieldsAtTheirOffsets builds a list of Field entries for Bacon. Each entry is an offset, a width and an expected string. The comment lists the order: type, units per package, package weight, price, shelf life, category and tags. The entry at offset 2, width 2, is units per package, and it currently expects "10". That is probably a transcription slip, because the Bacon record's units per package is 80, so the expectation is wrong and not the data.

The fix is to change only that expected value to "80". Offsets and widths stay as they are, so the layout check itself does not change. The other Bacon fields and the zero-filled padding from offset 22 to 36 stay as they are too. I won't change the record data to fit the test, since the test exists to describe the data. After the change, the test should pin down that offset 2 reads "80" while every other field still matches. If a data file or fixture also encodes Bacon's units per package, it still needs a look to make sure it agrees.